Faces whose trim is made only of straight lines in (u, v), as on most planes and cylinders, are tested for inside/outside by a separate hand-written shortcut rather than the trim classifier used for every other face. The two can disagree. Every face should get one consistent answer.

Today `trim()` sets `band` from the UV bounds' diagonal. `straightTrim` collects a segment for each edge, and rejects the whole trim unless every pcurve, once trimmed wrappers are stripped, is a `Geom2d_Line`. It merges endpoints that lie within `snap` of each other and rejects the trim if any endpoint is used an odd number of times. `sideOfLines` then casts a ray toward u = +inf and counts crossings with even-odd parity. Only within `band` of a segment does it hand back `Near` and defer to the `BRepTopAdaptor_FClass2d` classifier. So there are two classifiers for the same question. The snap merging, the parity check and the band size are all heuristics that can judge a point differently from OCCT's classifier. I could tighten those heuristics, but the classifier already handles every face, so keeping a second path adds risk for little gain.

I'll delete `lines`, `straight` and `band` from `Trim`, along with `straightTrim`, `Side` and `sideOfLines`. I'll also drop the `Geom2d_Line`, `Geom2d_TrimmedCurve` and `<array>` includes. The inside test that reads these fields still needs a look so that it always goes through the classifier. Tests should check planar and cylindrical faces, including ones with holes, at points well inside, well outside, near edges and at corners. The answers should match the classifier's.